When a date or string function is called wrongly, the error text names the function by a fixed word written into each implementation ("dateadd", "datediff", "datepart", "left" or "right"), not by the name the query actually used. Any SQL Server function that shares one of these implementations under another name reports the wrong function. The messages are supposed to match SQL Server's word for word, so they should always name the function that was called. The existing messages for dateadd, datediff, left and right must stay exactly as they are.

Today each native function builds its error message from a literal. In takeCharacters the name is chosen with `first ? "left" : "right"`, and dateAdd, dateDiff and datePart each end with a fixed "is not a recognized dateadd/datediff/datepart option." The registration loop in registerSqlServerFunctions walks sql::functions() and registers f.native under f.target with nullptr user data. Once a call reaches the C callback, nothing tells it which table entry it came from. If two entries point at the same native, probably a variant of one of these date functions, both report the same name. Which entries share a native still needs a look.

The table entry already holds the SQL Server name in `name`, so the simplest source of truth is to hand the FunctionDef to SQLite as user data and read it back in the callback. I'll add a small helper that gets sqlite3_user_data, casts it to sql::FunctionDef, and returns QString::fromLatin1 of its name, or an empty string when there is no data. I could instead pass the name as an extra argument from the translator, or register a separate wrapper per name, but both add machinery. User data is exactly what SQLite provides for this. Passing `&f` needs the table to outlive every connection. sql::functions() is probably a static table, and I should confirm that before relying on the pointer.

While I'm in the registration code, the min/max expansion and the kVariadic case live only in the function-table loop, and the helpers have their own single-arity add. I'll move the arity range into add itself: it takes minArgs, maxArgs and an optional data pointer, registers with -1 when maxArgs is sql::kVariadic, and otherwise registers once for each count from minArgs to maxArgs. Helper then carries minArgs and maxArgs, and the two "like" rows collapse into one entry with 2 to 3 arguments. The function-table loop shrinks to a single add call for entries that have a native. Helpers pass no data, which is fine because none of them produce these messages.

Edge cases: if one of these natives were ever registered without a FunctionDef, the message would name an empty function rather than crash. That is acceptable, but I should make sure the only path to takeCharacters and the date functions is the table. The `first` flag in takeCharacters still chooses which end of the string to take; only the message stops depending on it. The arguments passed to arg must keep the unknown datepart first and the function name second, which the two-argument arg form does. The datepart text in the message comes from textOf(argv[0]), so any case folding happens before the callback sees it.

Nothing outside this file has to change as long as FunctionDef's `name` field stays the SQL Server spelling in lower case. If any entry stored a mixed-case name, the message would carry that case, so the table is worth a glance.

Tests should pin down that the existing texts are unchanged when they come through the table. That means "Invalid length parameter passed to the left function." and the same for right, plus "'fortnight' is not a recognized dateadd option." and "... datediff option." A mixed-case part such as Fortnight should still come out as 'fortnight'. A datepart case and a case through any alias sharing a native would cover the rest. LIKE should also keep working with and without ESCAPE after the merged helper row.